Cross-power channels are addressed by bare integers (0 for Ex, 1 for Ey, 2 for Hx, and so on) in the curve plot header and across the MT code and tests. A reader has to remember which slot is which, and comments such as the multiple coherence formula read as S(2,3) rather than naming channels. Every channel index should read as the channel it means, with no change in behaviour.

In this header, m_coherencyPairs starts as the literals 0, 1, 2, 3, and a trailing comment explains that these are Ex with Ey and Hx with Hy. The comment on CalcMultipleCoherence gives its formula as S(2,2), S(3,3) and S(e,2), so the reader has to map slot 2 to Hx and slot 3 to Hy by hand. The same magic numbers show up elsewhere: in CCrossPow::Rotate, GetChanAmps, phase reversal, kSlots and kCalibSlots, and in many tests. I want one shared vocabulary of named slots, probably the ChannelSlot names from MtCodes.h, since other code already reaches for them. I will use those rather than local per-file constants, so every file agrees on the numbering.

Here I initialise m_coherencyPairs from ChannelSlot::Ex, Ey, Hx and Hy. I also rewrite the coherence comment in terms of Hx and Hy, with e as the Ex or Ey slot. The values must stay 0, 1, 2, 3 exactly, so plotting does not change. The header probably needs MtCodes.h reachable, directly or through an existing include, and I still need to check that. Because m_coherencyPairs is a std::array<int, 4>, the slot names must convert to int without narrowing. Unscoped enum values or int constants inside a namespace would both work. No new test is needed. The existing coherence and plot tests should pass unchanged, which shows the numbering is the same as before.